The player code that handles walking and clock checks sends network messages by calling the net layer's send functions directly. This ties the players folder to the transport code at link time. The players code should reach the world-block send and the local-server send only through the players' hook table, which the net layer fills in. That keeps players buildable and testable without the transports.

Right now CheckWalkClock builds an sClockSync and calls SendWorldBlock with its kind in the networked case. In the local-transport case, when a pause is running and the drift exceeds kLocalDrift, it calls SendToLocalServer with the record. PlayWalkFinished also calls SendWorldBlock to push a continue command (sCheckedRequest19). These calls are the only reason this file includes game_action_sends.h and transports.h. The same kind of decoupling is being done elsewhere, for example the camera's ScrollBoardView and the end-screen opening, so this file should follow the pattern. gPlayerHooks already carries entries like SendMoveCommand and Think, and I'll add SendWorldBlock and SendToLocalServer entries to sPlayerHooks. The net layer's InstallNetHooks will point them at the real functions. A separate interface would add nothing over the hook table already used for this.

Each call site needs a null check, the same way the other hooks are guarded. If nothing is installed, the send is skipped quietly. The surrounding state changes still happen: world.Messages.ClockSync is filled, and walk.PendingContinue is cleared. gTransportMode is still read here, so I need to check that this file can still see it once transports.h is no longer included. HookEntries for sPlayerHooks has to list the new entries and grow its array size. A test should confirm that after the installers run, both entries are non-null and kPlayerHooksStillEmpty stays empty. It should also confirm that with a recording stub installed, a finished walk that has a pending continue sends sCheckedRequest19's kind exactly once.